The 669 loader test that checks information records (no finetune or default volume, a loop, unsigned samples, the break row giving 32 rows and a 1536-byte pattern) reports each fact as its own scattered assertion. It should check everything in one comparison, so a failure shows every mismatched value together, in the same compact style as the MTM loader tests.

Right now the test calls describeSample and checks the field mask and type flags with three separate EXPECT_EQ calls. Then it calls describePattern and checks rows and size with two more. Each check is compared on its own, so a broken loader prints several unrelated lines. Seeing the whole expected record means reading the test. I want one EXPECT_EQ that compares a vector of the observed values with a vector of the expected ones. Both describe calls have to run first, so the pattern description moves above the comparison.

The finetune, default-volume and loop bits can go under a single mask, and together they must equal exactly SampleFieldLoop. That states both the absence and the presence in one value. The unsigned-flag mask needs a uint32_t cast so it sits beside the other uint32_t elements. The expected values stay as they are: 32 rows and 1536 bytes. The test needs <vector>, so I should check whether it is already included.